When a save of the machine hive is killed partway, a user without write rights who then reads it gets a misleading read-only or access failure. That user should get a plain "busy, try later" error until the hive's owner opens it and recovers it, after which reads work normally.

A save cut short leaves a hot rollback journal beside the hive. Only a connection that can write can roll it back. A reader opened without write rights then gets SQLITE_READONLY_ROLLBACK. Today `Connect` never calls `sqlite3_extended_result_codes`, so SQLite reports only the primary code. `SqliteError` also masks with `rc & 0xff`. Either way the failure collapses into plain SQLITE_READONLY and gets mapped as a permission-style error, which tells the user the wrong thing.

I turn on extended result codes right after a successful open. In `SqliteError` I check for SQLITE_READONLY_ROLLBACK before the masked switch and return `kErrorBusy`. The check has to come first because masking would erase the distinction. Other extended codes still fall through to the primary-code switch, so they keep the mapping they have today.

A test should run as root. It saves one generation, then kills a child mid-save of the next. Alice's `stwreg query` should then fail with exit 1 and "(170)" in its error output. After root reopens the hive and the cut save is rolled back, the same query should succeed.